The send-file test in the main-window tests drives the send-file dialog and the cancel button only with direct widget calls. It never checks that keyboard users can reach these controls. It should prove that Alt+P reaches the pause field, that Return triggers Send as the default button, and that Alt+C cancels a transfer in progress. That way broken mnemonics or a lost default button would show up as test failures.

Right now the modal handler in tst_frmMain::sendFile finds txtPause, sets its value directly, and then clicks either cmdCancel or cmdSend by name. Later, for the "cancel" ending, it clicks cmdFileCancel. Nothing here exercises the accelerators in the labels or the dialog's default button, so a broken "&" in a translation or a lost default flag would slip through. I want the test to act like a keyboard user. First I move focus to cancel so the mnemonic has to move it. Then I press Alt+P and set the value only if pause->hasFocus(). If the mnemonic is broken the value stays at its default, and I expect the later checks on the transfer to fail then. That check is probably indirect, so it deserves a look. For a negative pause I still click cancel, because there is no mnemonic to test there. Otherwise I press Return on the spin box, which should activate Send as the default button.

For the running transfer I send Alt+C to the main window, since the German label is "Abbre&chen". That relies on the mnemonic being C in both languages. I still need to check the English text and the .ui/translation files to confirm that, and that P is the accelerator on the pause label. Pressing Return inside a QSpinBox should reach the dialog's default button. I should also check that the rest of sendFile's assertions still hold.